The simulated console runs the control handler right on the calling thread, but a real console runs it on a separate thread. So the tests cannot check that a control event ends output on the run's own thread, or that the handler never writes to the console itself. The simulation should match the real behaviour so these guarantees can be tested.

Today FireControlEvent calls the installed handler directly, so any write the handler makes happens on the test's thread and looks just like the run's own output. Now the handler will run on a thread of its own, and the world will record which threads wrote. In this file that means two things. First, Reset has to call JoinControlEvent before it replaces the World, so a handler thread still running never touches a world that is being reset. Second, StdOutWrite has to record the calling thread in ConsoleWriters. The screen calls already do this in the console file, and this is the output side of the same record.

I add each thread id only once, using std::find, because the test asserts that exactly one thread wrote. StdOutWrite probably already holds the world lock, as the console calls do, but I still need to check that. The tests should pin down three things: a single writer thread, ControlThreadExitCode staying at -1, and output ending at the run's next line.